When a Fortran unit is opened on a named pipe (FIFO) with the default read-write access, the process ends up as both reader and writer. A read then never sees end of data and hangs. Opening a FIFO should give the unit the one direction it can use: formatted units read it, unformatted units write it.

Today `file_type` runs `fstat` on an open handle and maps the mode to disk, character, pipe or other. That only helps once the file is already open, and by then the access has been chosen. In `for__open_proc` the access comes from the read-only flag and the action, so with no explicit action a FIFO is opened read-write. The process then holds a write end itself, so a read never reaches end of data. I need to know what a name refers to before `open_file` runs. So I am adding a name-based query beside `file_type`. It calls `stat` on the name and shares the mode mapping through a helper in the anonymous namespace, which keeps the two queries from drifting apart. A failed `stat`, including a name that does not exist yet, gives kOther, so creating new files is unaffected.

The caller only steps in when the access is read-write, the device is a file and the name is a pipe. Explicit read or write actions stay as they are. A socket also maps to kPipe under `stat`, so it takes the same path, which is probably harmless. Tests should pin down that a formatted unit on a FIFO opens read-only and sees end of file once the writer closes, that an unformatted unit writes, and that regular files still open read-write.